The picture behind the child windows in the main window's workspace looks wrong. A picture is scaled once to the workspace's size when it is chosen, so after the window is resized it repeats as tiles or is cut off. With no pictures at all, the gradient can break into bands as pieces of the area repaint. The background should always be one image covering the whole workspace: the gradient underneath and the picture centred in full, redrawn whenever the workspace changes size. Child windows that open in a normal frame also lack their system menu.

Today `nextBackground` does two different things. With no pictures it sets a gradient brush in `QGradient::ObjectMode` on the MDI area. Otherwise it moves `m_picture` on by one and sets a brush made from the picture, scaled with `KeepAspectRatioByExpanding` to `m_mdi->size()`. Both go wrong for the same reason. A brush is laid out relative to whatever piece is being repainted, not to the whole area. An object-mode gradient can restart in each dirty rectangle. A pixmap brush repeats as soon as the viewport is bigger than the pixmap. The picture is also scaled only when it is chosen, so resizing the main window leaves it the wrong size. Expanding scaling crops the picture too, and it uses the MDI area's size rather than its viewport's.

My plan is to stop handing Qt a pattern and instead paint one finished canvas exactly the size of `m_mdi->viewport()`. On that canvas I draw a vertical gradient in absolute coordinates, from 0 to the canvas height. On top, when a picture is selected, I draw it scaled with `KeepAspectRatio` and centred, so the whole picture shows and the gradient fills the margins. A texture the same size as the viewport cannot visibly tile. This goes in a separate `paintBackground`. `nextBackground` then only advances the index, and only when pictures exist, before calling it.

The canvas has to follow the viewport's size. I install the main window as an event filter on `m_mdi->viewport()` and repaint on `QEvent::Resize`. I then pass the event on to `QMainWindow::eventFilter` so it is not swallowed. Overriding `resizeEvent` on the main window would miss changes in the viewport's size that come from the menu bar, status bar or scroll bars. Two edge cases need care. First, the viewport can be 0×0 before it is shown, so I expand the size to at least 1×1 to keep the pixmap and painter valid. Second, a picture file may fail to load; then the gradient alone should remain. I use `m_picture >= 0` to mean "a picture is selected", so its starting value probably needs to be negative, and I should check that. The header needs the two new declarations, and the file needs `<QPainter>`.

Separately, child windows opened with the custom flag set (the `createdOnce` branch in `OpenChildWindow`) list the title, minimise and close hints but not `Qt::WindowSystemMenuHint`. So they show no system menu or window icon. I add that hint alongside the others.

A test could check that after resizing the main window, the MDI area's background brush texture matches the viewport size. It should also check this with an empty picture list and after `nextBackground`. Painting itself is hard to verify, so the texture size is the part to lock down.